Several source files each define their own private ASCII case helpers: uppercasing, lowercasing and case-insensitive equality. The copies differ only in spelling. They should be replaced by one shared set of helpers, so that case handling is defined once and behaves the same everywhere.

This file keeps a local UpperAscii in its anonymous namespace. It maps 'a'..'z' to uppercase and leaves every other byte alone, and MatchesNoCase probably relies on it to compare text against an already-uppercased needle. The other files repeat the same idea under various names: UpperAscii and LowerAscii written with ±32, FoldAscii written with character offsets, EqualsNoCase and FoldCase. All of them fold only ASCII letters.

I will include the shared base/AsciiCase.h and drop the local UpperAscii, so MatchesNoCase resolves to the common char overload. The key point is that the shared version keeps exactly this ASCII-only mapping, with no locale and no toupper, so bytes outside 'a'..'z' pass through unchanged. A test should pin that down with high-bit and punctuation bytes, the boundaries '`', '{', '@' and '[', and the char and string_view overloads. I still need to check that an unqualified call does not turn ambiguous wherever a string overload is also visible.